Several tests simulate a nearly full share by mounting a small tmpfs. Each one repeats its own mkpath, mount, skip-if-not-root and unmount code, and some also fill the space by hand. This setup should be shared so these tests stay consistent and easy to write.

In tst_ImportFileCopyRunnable::fullShareSaysSo, the test creates the directory and runs `mount -t tmpfs -o size=1m` through QProcess. If mount returns nonzero, it skips with "mounting a tmpfs needs root". A qScopeGuard calls umount on the way out. The production-sheet test has the same block, and it also writes pages into a filler file until the disk is full, then trims it back. The AtomicFile tests I want for full shares need this setup as well. Copying it a third time would spread the same mount and fill handling across three places.

So I'm putting it in a small RAII helper under the test support code. SmallTmpfs takes the path, creates it, mounts, and reports isMounted(). It unmounts on destruction, and it gets a fill(slack) that leaves a given number of bytes free. In this file I only need the mount and skip, so QProcess goes from the includes. The QSKIP message and the 3 MiB write stay as they are. Probably the helper should unmount only if its own mount succeeded. The test should still skip cleanly when not run as root.